The barcode, PDF417 and QR symbol classes each carry their own copy of the same field-and-box state: FieldFlag, FieldNumber, Width, Height, Direction, plus URL and Expire in the barcode. Each also has its own GetRect/GetUpdateRect/SetRect built on the directed box, its own field-number accessors and IsField returning true. These copies can drift apart. A fix to how a symbol's box turns, or how its field number is answered, has to be made three times. The three should share one definition of this behaviour, and what they store and answer should not change.

Today FvBarcode derives straight from FvObject and declares its own geometry and field members. Width runs along the reading direction, Height is the bar length, and Direction is code 31. It also holds FieldFlag, FieldNumber (122), URL (200) and Expire (ms since 1970). GetRect returns GetDirectedRect(Direction, Width, Height) and ignores the pen. GetUpdateRect forwards to GetRect, and SetRect calls SetDirectedRect. GetFieldNumber and SetFieldNumber read and write FieldNumber, and IsField is hard-wired to true. FvPdf417 and FvQR repeat this almost word for word, down to the comment about the pen not widening the box. The need is plain duplication across sibling classes that are all field-bound symbols drawn in a turnable box.

My plan is a shared intermediate base, FvSymbolObject, between FvObject and the three symbol classes. It owns FieldFlag, FieldNumber, Width, Height and Direction, and implements GetRect, GetUpdateRect, SetRect, the field-number accessors and IsField once. I considered adding the directed-box logic to FvObject itself, since GetDirectedRect and SetDirectedRect are already reachable there. That would push symbol-only state onto every object, and I'd rather not. A free helper that each class calls would still leave the members and overrides triplicated.

URL and Expire belong to FvBarcode today. I intend to move them into the base too, so fetched-data handling can be shared. I should check whether PDF417 and QR already carry something equivalent, so the move doesn't clash with or shadow an existing member. Member defaults must survive the move exactly: FieldFlag 1, FieldNumber 0, Width 0, Height 0, Direction kDirectionUpright, Expire 0. Serialization order is the main risk. FvBarcode's Serialize and SerializeTagged still name these members. Now that they are inherited they resolve to the base, so the archive layout stays the same as long as nothing reorders the reads and writes. The QR comments say Width is read only and that setting Height sets Width too. Those quirks probably live in ApplyChanges or the property tables, so I have to keep them per class rather than fold them into the base.

ApplyChanges also needs care. In the barcode source the Direction case leaves the class's switch. The FieldNumber case stays, at least for now, and should be checked. So the base presumably gains an ApplyChanges that handles Direction, and FvBarcode has to call the base version instead of FvObject::ApplyChanges. Otherwise Direction changes are silently dropped. The same applies to PDF417 and QR. The turn_keeping_anchor include is no longer needed in the barcode source, since SetRect moves out. HasProperty and GetPropertyPtr still answer 13, 14, 31, 122 and 200 per class. Whether those move too needs a look. The rule that 122 answers only while FieldFlag is set must hold either way. Clone has to copy the base members, or copies lose their box and field number.

I also want to reword the GetText comment. It should say the return value is the numeric code of the encoder's refusal, BarcodeResultCode, with -4 for refused parameters, as the automation reports it.

Tests should confirm the following for each of the three classes. GetRect equals GetDirectedRect for every Direction value, with the pen flag ignored. SetRect followed by GetRect round-trips. A Direction change through ApplyChanges takes effect and records an undo entry. The field number and IsField behave as before. Serializing and reloading a stored form gives byte-identical output, with URL and Expire preserved on barcodes. Cloning keeps Width, Height, Direction and FieldNumber.